The frame-level record that travels between XPC peers (a kind of hello, call, message or reply, plus a serial, a selector and values) has a generic name today. That name reads as if it were the public message concept of the connection API rather than the raw wire unit that XPCFrame encodes and decodes. This confuses readers and leaves no room for a higher-level message type. The wire record should be named for what it is, with the connection, frame codec, handshake and the tests all agreeing on the name. Wire behaviour must not change.

In the connection's internal State class, the unit that goes through the framing layer is XPCMessage, and its discriminator is XPCMessageKind. The type appears in several places. State::send builds one for an outgoing call or one-way message and picks call or message depending on method.hasReply(). sendReply wraps reply values in one with the reply kind and an empty selector. mostValues switches on the head's kind to work out how many values the next message may carry. dispatch routes replies to handleReply and everything else to handleCall. handleCall checks that the kind agrees with whether the method declares a reply.

Every use is the raw record that XPCFrame::encode serialises and XPCHandshake::checkAfterHello inspects. It is never a user-facing concept. The word "message" is also overloaded. XPCMessageKind::message means a one-way send, so "an XPCMessage of kind message" reads badly. A general name like XPCMessage would also fit better for something at the interface level later on.

I could keep the type name and only rename the kind enum, or add a type alias so that old spellings keep compiling. Both would keep the confusion alive, and an alias invites mixed usage. A clean rename of the header, the struct and the enum fixes the meaning everywhere. This file only needs its include changed to XPCWireMessage.h and its signatures and kind comparisons updated. Behaviour stays identical. The enumerators keep their names (hello, call, message, reply), and the struct keeps its field order of kind, serial, selector and values, so every brace initialiser changes only its type name. For include ordering, the new header sorts after XPCSocket.h, so it moves down in the list. Some lines grow past the column limit and need rewrapping: the constructor in send and the encode call in sendReply.

Other code has to follow in the same step or the build breaks. The frame codec needs kindText, kindFromText, Parsed, parse, helloBodyLength and encode updated. The handshake tests build cases from the struct. The connection and listener tests encode expected call frames. The broker pressure test hand-builds hello and call heads with the fully qualified platform:: names. XPCHandshake's own signatures and XPCFrame::Head's kind field probably use the enum as well and still need a look, as does any other consumer of the old header. I should search the whole project for the old names so none remain.

There is one edge to watch. The switch in mostValues lists every enumerator with no default. That stays exhaustive after the rename, so compiler warnings about a missing case remain meaningful. kindText maps each kind to its lowercase text. It keeps the same strings, so the CBOR text on the wire does not change and peers built before the rename still interoperate.

No new test is needed for a pure rename. The existing ones already pin the important part. The handshake tests assert that a given frame equals the concatenation of the hello and the encoded call. The listener and connection tests compare exact bytes read off a raw socket against frames built by XPCFrame::encode. If those still pass, the rename did not change the wire format, and that is the property that matters.